The optimiser's trial-type chooser reads its weights straight from the global run settings. Because of that, the optimiser module depends on the shell's run-state header, and the tests have to change the global ratios and put them back afterwards to try other weightings. The chooser and genome maker should accept the ratios from the caller, and fall back to the configuration's default weights when none are given. That lets the optimiser be used and tested without global settings, and it removes the dependency from results back to shell.

Today getrandomtrialtype_m(m) sums settings.trialratios and walks it from the highest index down to pick a candidate. It falls back to Random when no candidate is picked, then swaps in Random with chance max(m,1)^−0.4. getrandomtrialtype and makegenome reach the same global indirectly. Because of this the optimiser header includes shell/runstate.h. It is also the reason NTRIALTYPES lives in runstate. The test for frequencies saves settings.trialratios with memcpy, zeroes them, sets Extreme, and restores them at the end. If an ASSERT fails partway through, the restore is skipped and every later test sees corrupted settings.

I plan to give getrandomtrialtype_m, getrandomtrialtype and makegenome an optional const double* ratios argument that defaults to nullptr. Null means a new constant table, TrialType_defaultratios. Its values are meant to be the configuration's defaults, {0,3,3,3,3,3,3,1,3,1,1,1,1}. I could instead keep reading the global and only let the tests override it. That would keep the dependency cycle in place, though. A defaulted parameter leaves existing callers compiling unchanged. The catch is that any caller who wants the user's configured ratios has to pass settings.trialratios explicitly. I will probably need to check the cycle code for that, or it will quietly fall back to the defaults. NTRIALTYPES moves into the optimiser header. runstate.h then includes optimiser.h instead of the other way round. That header can also pick up CheckFunction, simstop and eithertime from their own headers.

The test should hold a local ratios array copied from the defaults and pass it everywhere. That drops the save and restore step completely. It should still check three things. With m = 1e9 the frequencies follow the ratios and Random stays under 30 draws. With m = 1000 the Random share is near 1000^−0.4. With only Extreme weighted, the result is always Extreme or Random. It should also cover the edge case of all-zero ratios: the total is zero, no candidate is chosen, and the result must be Random every time.